The updater reports every failure as a bare English string. The host application has to search that text for particular words to tell a connection problem from a bad signature or a symlinked executable, which breaks easily. Separately, a server that sends one byte at a time never counts as stalled, so a check or a download can run almost without end. I want each error to carry a kind (connection, signature, symlink, other) alongside its text. I also want the check and the download to end at deadlines, with the download's deadline scaling with its size.

Right now `Updater::build`, `check` and `download_and_install` return a `std::expected` whose error is a `std::string`. The header comment tells the application which words to look for. "error sending request" or "Could not fetch a valid release JSON" means connection trouble, "signature" or "minisign" means a signature problem, and "symlink" means the executable path. That is a contract held only by wording. The component tests work the same way: they match substrings of `u.error()` and stream it straight into assertion messages. The only timeout is the stall one, which the stalled-server case checks for "timed out". A server that keeps trickling bytes resets that timer every time.

I plan to make the error a small struct, `Error`, with a `kind` from `ErrorKind` (connection, signature, symlink, other) and the same `text` as before. I prefer this to an enum alone because users still need the wording, and the existing "say X" tests keep working by reading `.text`. I prefer it to adding more magic phrases because classifying by text is exactly what I want to stop. Anything that is not clearly one of the three named kinds falls to `other`. That includes a Base64 text that fails to decode and a version mismatch. The header comment has to be rewritten to match.

For the deadlines I am adding limits. `check_deadline` bounds the whole check. For the download, `download_grace` and `download_min_rate` set a deadline of grace plus announced length divided by the minimum rate. When there is no length, the deadline is grace plus the bytes received so far at that rate, so a pure trickle ends shortly after the grace period. A fixed download deadline would either cut off large legitimate archives or let small trickles linger, which is why it scales. Running past a deadline is a connection error, and its text still says "timed out". For the check, the text reads "operation timed out: not done within 1 s" when the deadline is one second.

In this test file, the `updater` helper throws with `.error().text`. The `install` helper now returns `std::expected<void, Error>`. It keeps the check error's kind when prefixing "check: ", and it reports "check: no update" as `other`. Every `HasSubstr` and `StartsWith` call, and every streamed `u.error()`, moves to `.text`. The signature tests and the command-level tests in other files need the same treatment, plus assertions on kind. The command tests probably also need a look at how a length header that is not a number is handled.

The tests need to pin down several things. In the transport-failure test, refused, untrusted, unresolvable and stalled all report `ErrorKind::connection`. A new download test uses a trickle of one byte every 50 ms, with a grace of 1 s and a rate of 400 bytes per second. It runs twice, once with the length announced and once without. Each run must fail as `connection` with "timed out". It must finish well before the trickle itself would, that is, under 50 ms times the archive size. With an announced length, it must not end before grace plus size/400. The progress totals must equal the announced size, or be null without it. The bundle fingerprint must stay unchanged.

A check test trickles a manifest padded with 200 note characters under a 1 s deadline and expects the exact deadline text above. I leave out a lower time bound when no length is announced, because that end depends on how much arrived. The upper bound is generous enough to stay stable on slow machines.